The booklet tools' working files, the preview file and the page-picker hand-off file, still get their own names built from a prefix plus a UUID. When the app crashes, these files stay in the folder for good, because nothing recognises them as leftovers. They should take the project's single temporary-file name form. Then the next working file made in that folder clears what a dead run left behind, and leaves a live run's files untouched.

Right now WorkingFile::in_folder takes a caller-supplied prefix ("_preview_temp_booklet_" or "_selection_temp_") and makes a "<prefix><32 hex>.pdf" name. The existing temp-name machinery only knows ".velmoran_tmp_<host>_<pid>_<hex>" names. It can tell a gone owner from a live one and sweeps the stale ones when the next writer starts, so it never sees these files and a crash strands them. Teaching the sweep about the old prefixes would mean a second form to keep in step. So I drop the prefix parameter and have in_folder name through tempnames. The name still ends in ".pdf", stays owner-only (0600), and is still removed when the object goes. The callers in the dialog and the split hand-off lose their prefix argument.

The tests need a way to fake a crashed run's file. The fork-based ended_pid and the name builder in the temp-names test move into the shared helpers as ended_pid and temp_name_of. The working-file test plants a dead run's file and a live run's file (from getppid). It then checks that the first and only the crashed one disappears, and that the live one is all that's left afterwards. The dialog test checks that its file is ours, is not the crashed name, and ends in ".pdf". The split test's filter on "_selection_temp_" no longer works, so it counts the working files instead.